Queries that name tables from another database with an IN clause after FROM are rejected outright today, even when that database is an Access file. They should be accepted so that saved queries which pull tables from a second Access file can be parsed. Only non-Access source types should still be refused, with a message that names the source type.

Right now, `select` checks whether an `IN` word follows a non-empty FROM list. If it does, it sets an Unsupported error saying tables of another database are not supported, and parsing stops. I want to accept the `IN` word and hand the rest to a new member, `externalDatabase(SelectCore&)`, declared next to `topClause` in the Parser class. It reads the path string into `core.externalPath`. It then optionally reads a connect string, given as a plain string or a bracketed token. It takes the type before the first ';', trims trailing spaces, and refuses any non-empty type that is not "MS ACCESS" (ignoring case) by name. Finally it picks out the DATABASE= item. Keeping this in its own member leaves `select` short, and it lets the clause-specific syntax error name the FROM clause.

The constructor also gains an optional `depth` argument, stored in `depth_`, with a default of 0 so existing callers are unaffected. I probably need it to bound nesting when an external source leads to further parsing, and that still needs a look. Tests should cover a bare `IN 'file'`, `IN ''` followed by a bracketed Access connect string that carries DATABASE=, a non-Access type being refused with its name in the message, and a missing path string giving a syntax error.